The results controller takes the whole main form (TForm1) just to reach the window, the chart area, the curves and the calibration. This ties it to the main form, so it can't be built or tested without one. It should receive only what it really uses, in step with the other app controllers that are dropping TForm1.

Today ResultsController holds a TForm1& and reaches through it for everything. Through it, it docks the results panel in the main window. It probably watches the chart's area through eventFilter so it can lay the chart out again when that area resizes. It also reads the curves and the energy calibration. Holding the whole form hides these real needs and drags in the main form's header. FileCommands, RecoveryController, CurveToolsController and SpectrumExportController are being moved off TForm1 in the same way.

So I give the constructor a QMainWindow& for docking and a QWidget& for the chart area. It also gets a std::function<void()> that runs the hand layout when that area changes size, plus a const CurveStore& and a const EnergyCalibration&. The last two are const because the panel only reports results. A callback is better than a reference to some layout object, because the chart is laid out by hand and the caller owns that logic.

The .cpp has to swap every form_ access. Wherever the main form builds this controller, it must pass the new arguments. The event filter must now be installed on chartArea_.

A test should pin down that a resize of the chart area calls layoutChart_ once. It should also check that the panel docks in the given window.